A path figure with more points than the rasteriser can count gets through without any error. It draws nothing, or a sliver, and the fill and stroke calls can still report success as long as some other part of the path drew. For a user this shows up as a garbled or missing glyph with no sign that anything went wrong.

Fill and stroke should leave such figures out, still draw the rest of the path, and report failure. EMF glyph playback should reject a picture holding such a figure as malformed before drawing anything.

ForEachBatch walks the path one figure at a time, from a Move up to the next Move or Close. It packs figures into an OutlineBuilder and flushes the builder when adding the next figure would pass kBatchPoints and the builder already holds something. It never splits a figure. So one very long figure still goes into an outline whole, and it reaches the rasteriser regardless of its length. The rasteriser counts a figure's points in 16 bits, so such a figure draws wrong. FillInkPath and StrokeInkPath return only `drawn`, which becomes true once any batch renders anything. That is why the failure stays hidden.

I don't want to split an oversized figure into pieces. A fill needs the figure closed as a single contour, and cutting it would change the filled area. A stroke would get new joins or caps at every cut. The honest choice is to skip the figure and say so. I'm setting a limit of 32,000 points per figure, which leaves some room below what 16 bits can hold. The check is `q - pBegin <= kMaxInkFigurePoints`, so a figure of exactly the limit still draws. ForEachBatch will return a `whole` flag. It is computed over every figure, including figures the current pass doesn't want. Both stroke passes therefore see the same oversized figure, and ANDing their results is harmless. Fill and stroke return `drawn && whole`, so a path with one bad figure reports false even though its other figures are drawn.

Some callers would rather refuse the job than draw part of it. For them I'm adding InkPath::longestFigure. It resets its count on each Move and adds 3 for a Cubic, 0 for a Close and 1 for anything else, which matches how points are consumed per op. PlayEmfGlyph checks every figure's unmapped path before it touches the mask and returns EmfStatus::Malformed if any figure is over the limit. Mapping probably keeps the point count the same, but that still needs a look in Mapped.

Other callers of FillInkPath and StrokeInkPath may need a look too. A false return now also means "drawn but incomplete". Any caller that treated false as "nothing was drawn" might mishandle the mask.

Tests should cover a figure of exactly 32,000 points, which must draw and return true, and one of 32,001 points, which must return false. A path with one oversized figure and one normal figure should return false and still set the normal figure's pixels, for both fill and stroke, with the oversized figure open and closed. longestFigure should be checked on mixed lines, cubics and closes across several Moves. An EMF whose figure goes over the limit should give Malformed and leave the mask untouched.